The JSON sidecar written next to a denoised image does not record which files the run produced, so a reader cannot confirm that the sidecar describes exactly those files. Two further problems only surface late or not at all. First, OUT.nii and OUT.nii.gz share one OUT.json, so a sidecar can end up describing the other image. Second, a file name or command line that is not valid UTF-8 cannot go into JSON, and the run fails only at its very end.

Today SidecarFacts holds the parameters and the carried-over source metadata, and sidecar_json ends with the complete flag. It lists nothing about the files committed alongside it. I want to add a list of outputs, each with its role, its name as given, its byte count and its crc32, so a reader can compare digests. That means a nested Output struct in SidecarFacts. The caller that commits the files probably has to fill it in, and that still needs a look.

Two checks belong in the header so that declare_paths can run them before any work. The first is is_utf8, which simply asks nlohmann to dump the string and treats a type_error as invalid, rather than hand-rolling a decoder. The second is sidecar_sharer, which maps .nii.gz to .nii and the reverse, and returns empty for any other ending. The sharer gets refused when it exists, even with force. Tests should cover a bare ".nii" name, which ends_with rejects because it requires a longer string. They should also cover a non-UTF-8 path and the order of the outputs list.